The system-call seam has a separate entry just for mapping private anonymous memory, which only the read-only journal overlay uses. It duplicates the existing general mapping entry, so every table of calls, real or faked, must carry an extra pointer. The seam should have one mapping entry that covers the overlay too. Tests must still be able to fail the overlay copy on its own.

Today `showJournal` copies the journal image into memory from `sys().mmap_anon` and then makes it read-only with `mprotect`. The `mmap_anon` entry exists only for that one caller, and its real implementation, `sysMmapAnon`, differs from `sysMmap` mainly in using `MAP_ANONYMOUS` with fd -1. I plan to drop the entry from `SysCalls` and from `kReal`, and have `showJournal` call `sys().mmap` with fd -1. I still need to confirm that `sysMmap` turns a negative fd into a private anonymous mapping. If it always maps `MAP_SHARED` on the fd it is given, the overlay breaks.

The safety test row "copying the file for the overlay" currently fails `mmap_anon` outright. With the calls merged, failing `mmap` for everything would also fail the journal's own mappings, and that could trip an earlier failure than the one the row is about. So the fault fails only when fd < 0 and passes every other call through to the real table. That real table is kept in a namespace-level `g_real`, because a captureless lambda can't capture it. I fill it from `nc::sys()` before the rows run. Putting `g_real` there also lets me merge the two back-to-back anonymous namespaces. The row should still confirm the ENOMEM message and result for the overlay alone.